The LDAP directory snapshot is fragile on disk. Loading it opens whatever the configured path names: on Linux a FIFO can block the client indefinitely, and on Windows a device name such as NUL or CON opens as if it were a file. Saving fails outright when the snapshot's folder does not exist yet. Every save that crashes midway leaves a stray temporary file beside the snapshot, and these pile up. There is also no standard per-user place for snapshots. Snapshots should only ever be read from and written to ordinary files, the missing folders should be created, and crash leftovers should be cleaned up.

Today SaveCache uses a helper that lives in the LDAP code. It names a new file after the snapshot path with a random `.%08x.tmp` suffix, opens it with "wbx" so an existing name is never reused, tries up to 16 times, and stops early on any error other than EEXIST. LoadCache simply calls fopen on CacheFileName with "rb". Neither looks at what the path actually is. Neither creates a missing folder. Nothing removes a temporary left behind by a save that died before the rename, so each crash adds another file beside the snapshot.

These are platform questions, so I'm moving the file handling into the port layer, next to the collation and Winsock helpers. The header gets one declaration for each piece: UserCacheFolder, OpenRegularFile, IsOtherThanFile, MakeFoldersAbove, CreateTemporaryBeside and RemoveAbandonedTemporaries. Each but UserCacheFolder is declared noexcept, so the LDAP code can call them without caring which system it runs on. The LDAP file drops its own helper and its <random> include. SaveCache then runs in this order: refuse the save if the path is something other than a file, make the folders, sweep old leftovers, create the temporary. LoadCache switches to OpenRegularFile. The Linux side needs matching implementations; I'll write those separately.

On Windows, checking the path's type before opening isn't enough to catch device names, because GetFileAttributes doesn't describe them the way it describes files. So OpenRegularFile first rejects a folder. It then opens the path and asks GetFileType on the underlying handle, closing the stream unless the answer is FILE_TYPE_DISK. IsOtherThanFile only has to report a folder here. MakeFoldersAbove walks every separator from index 1 up to the last one and calls CreateDirectoryA on each prefix, ignoring failures. A drive such as "C:" or a server share will refuse to be created, and that's fine, because success is decided only by whether the last folder exists afterwards. A path with no separator, or with one only at position 0, needs nothing created.

CreateTemporaryBeside keeps the random-suffix and "wbx" logic. It is wrapped in a try block because std::random_device may throw and the function is noexcept. On failure it clears `name` and returns null. On Windows a file that is open can't be deleted, and the cleaner relies on that: a temporary still being written survives the sweep, since DeleteFileA on it just fails.

The cleaner has to be strict. FindFirstFileA wildcards are loose, so I re-check every name it returns. The name must be the base, a dot, exactly eight hex digits, and ".tmp", compared case-insensitively, for a total length of base plus 13. Folders and reparse points are skipped. Names are collected first, and deletion happens only after FindClose. This matters because the profile code beside this has its own cleaner for `path.pid.tid.tmp` names. Each sweep should touch only files its own writer could have made, and never a user's file that merely looks similar.

UserCacheFolder returns %LOCALAPPDATA%\pxab, or an empty string when the variable is unset or empty. Tests should pin these down. OpenRegularFile returns null for NUL and for a folder, and a stream for an ordinary file. MakeFoldersAbove creates several nested levels and returns false when a level cannot be made. CreateTemporaryBeside produces names that match the pattern. Most important is the sweep: a closed matching temporary is removed; an open one survives; and a name with non-hex digits, a different length, or a folder carrying a matching name is left untouched.